The configuration window reads and writes the current test folder through a process-wide global, Shared::TestDir. So do the word list loader and the test catalogue, which is a singleton. This hidden shared state makes the window hard to test in isolation, since each test has to poke globals before it opens a form. It also lets one part of the program quietly change what another part sees. The window should get its application state, including the program folder, the current test folder and the catalogue, from an object passed to it. It should keep working exactly as it does now.

Today frmMaint works out every word and sentence path from Shared::TestDir. That covers takePath, decorate, the computer-voice and sentence-voice buttons, recording, the guided re-record of computer words, the background word-list batch and word deletion. It also sets that global when a test is created or opened for editing. It calls Module1::LoadWordList, which reads the same global. It listens to TestCatalogue::instance() for changes. Program-folder work goes through Shared::AppDir. Every one of these is a hidden dependency. Because of them, the test harnesses have to assign Shared::TestDir and Shared::TestName by hand before they open a window.

My plan is to give frmMaint an AppContext reference through its constructor and keep it in m_ctx. The window will then read m_ctx.AppDir and m_ctx.TestDir() and write through m_ctx.setTestDir(...). It will connect to m_ctx.catalogue instead of the singleton, whose instance() goes away. I could have kept the globals and just wrapped them in accessors, but that would leave the singleton and the shared mutable folder in place. Tests would still need to reset process state between cases. Passing the context in makes the dependency visible, and it lets a test hand the window its own context. The harness can then call env.context.selectTest(...) to choose a test, and compare paths against env.context.TestDir().

TestDir becomes a getter while AppDir stays a plain member. I take that to mean the test folder is the piece of state that must be changed in a controlled way, because selecting or creating a test has to update it. Writes go through setTestDir, and selectTest is what the test harness calls. Every place that builds a path must call TestDir() at that moment and must not cache it in a member. The one exception is the background batch in btnAddTheseWords_Click. There I copy the value into the local testDir before the worker thread starts. That way the thread never touches the context, and if the user switches tests mid-run the batch still targets the folder it began with. The old code already copied the global this way, so the behaviour stays the same.

Module1::LoadWordList loses its implicit global and takes the folder as a parameter. btnEditTest_Click sets the test folder on the context first and then passes m_ctx.TestDir(), so the order of the two calls matters. Anywhere else that calls LoadWordList or constructs frmMaint will need updating too. That probably includes Forms::show for Windows::Maint and any other window that lists words. Those still need a look.

The path concatenations assume TestDir() still ends in a slash. The setters are given folder + '/' exactly as before, so "word.wav" and ".sentences/" join correctly. Sentences::pathFor, prepare and remove just receive the same string from a different source.

For tests, the maintenance-voice suite should check file results against env.context.TestDir(). It should show that the computer-voice word, the sentence under .sentences, and the word-list batch all land in the context's folder, with nothing extra created. The test-window harness should open a test through the context rather than through the globals, which shows that no Shared state is needed any more.